The loan repayment schedule should add up to the figures the window shows. When the payment is rounded up, the loan is repaid before the term ends, yet the schedule keeps running with rows of 0.00. The totals shown beneath the schedule should be the exact sums of its rows.

Today LoanSchedule works period by period. It charges interest on the balance, rounded to the fen, lets the rest of the payment repay principal, and has the last payment settle whatever rounding left. It always runs the full number of periods. When the level payment is rounded up, the balance reaches zero early, and the remaining periods print as rows of 0.00. The totals under the table can also drift from the rows, probably because they are worked out apart from them. So I will document that the schedule works in whole fen. The interest is rounded once, and the row that repays the balance is the last one, even before the term is out. The inputs are whole fen, and the rate has at most four decimals, as the window shows them.

I will also add a totals helper that sums paid, interest and principal straight from the rows, so the figures under the table cannot disagree with it. LoanSheet's outcome then needs to carry those totals.

The test needs to check several things. Every row is whole fen, and payment equals interest plus principal. Every row except the last pays the level amount. The balances step down to zero from the loan as rounded once, for example 100000.005 becoming 100000.01. The test also fixes the row count and the settling payment. The edge cases to cover are quarterly periods, a zero rate, and long terms that end early, such as 33.33 at 0.06 a month finishing in 556 of 600 months.